The password-wipe helpers for std::string and QString call into OpenSSL, so libcrypto has to be present and loaded as soon as the program starts. That holds even when a form is opened and closed without ever encoding a password. The wipe should no longer depend on libcrypto, while the compiler is still unable to drop the overwrite.

Today `wipe(std::string&)` runs `OPENSSL_cleanse` over the whole capacity before `clear()`. The QString overload does the same over `size() * sizeof(QChar)` bytes, unless the string is shared, in which case it only clears this reference. Those two calls are the only reason this header includes `<openssl/crypto.h>`. Any translation unit that uses them makes the binary need libcrypto at load time. That defeats the plan to open libcrypto with `dlopen` on first use, which the encoding code is moving to. I replace the call with glibc's `explicit_bzero` from `<cstring>`. A plain `memset` followed by `clear()` is a dead store the optimiser may remove. `explicit_bzero` is documented not to be removed.

The edge cases keep their current handling. A zero-capacity string is skipped, an empty QString is skipped, and the shared QString path is unchanged. The catch is that this ties the header to glibc, which I accept for this target. The encoding file also has to stop including `<openssl/crypto.h>`. It probably used a constant-time compare from there, so it needs a local one. A test should check that a wiped string is empty. It should also check that the module no longer lists libcrypto as a needed library.